Today the problem type reaches a module only through a shared module-level variable that the drivers set before dispatch and the answer frames read back. It is hidden global coupling. The type should travel explicitly with each module's entry. The shared state should keep only what modules actually need to read or return.

At the moment, RunPractice and the RunTest loop both write the type into gProblemType, which aliases ShellState::problemType. DispatchProblemType then calls the entry with no argument, and LetterAnswerFrame::Run and IndexAnswerFrame::Run copy gProblemType into typeValue. The value is already a parameter to DispatchProblemType, so parking it in global state only to read it back two calls later is pointless. It also leaves a stale value behind between runs. I'll pass it through instead: the ModuleEntry call takes the type, every GenerateProblemTypeNN forwards it to Run(problemType), and both frames take it as a parameter.

Once nothing reads the reference, I drop gProblemType and the ShellState member. I also reword the header comment so it says the type is handed to the entry, not read from a variable. In RunTest the loop keeps a local const per problem. The ModuleEntry typedef and the declarations of every generator probably need the new signature too. Anything else that still reads gProblemType will fail to compile, which makes that search easy. A test should check that the frame's typeValue equals the type that was dispatched, in both practice and test runs.